When the link to the PostgreSQL server drops on the workstation's side only, the server keeps the old connection's process alive. This happens with a VPN reconnecting or a network change. If that happens while a unit is open but before its COMMIT, the old process goes on holding every row the unit wrote or locked. The user is told the connection was made again and may press Save, but the save then waits on rows held by the program's own dead session. It stays stuck until server keep-alives end that session, or forever if something in between keeps it up. A unit lost before its COMMIT should leave its rows free, so Save pressed again goes through at once.

Today the header's comments say a lost connection goes through `core/ConnectionLoss`, and the old server process is dealt with only for a lost COMMIT. In `commit()` one query reads `txid_current_if_assigned()` together with the process's pid and `backend_start` into a `ServerUnit`. `commitLost` then calls `endOwnOldProcess(unit)`, which ends that process only while it is still idle in that very transaction. After that the server can say "not committed" at once. A unit lost at an earlier statement gets none of this. `throwFailure` disconnects, reconnects and throws the "connection made again" error. Where the link fell on the workstation's side only, the old process still sits in the open unit with its locks. The user's Save then runs into the lock timeout on rows we ourselves hold.

The cause is that we only learn which process is ours just before COMMIT. A unit lost earlier has no pid or start time on hand to end. So the identity has to be known from the moment the connection is made. I'll read pid and `backend_start` in `prepareConnection()`, which both `open()` and `reconnect()` run, and keep them in a new `m_serverProcess`. It is a small `ServerProcess` struct with a `known()` check. It stays empty on the embedded SQLite books and wherever the read fails, and then nothing is attempted. Reading it once per connection costs one round trip at connect time, while each commit still makes its own round trip for the transaction id. It also gives the pre-COMMIT path what it needs. I prefer this to reading the pid at `begin()`, because begin runs far more often than connections are made.

In `throwFailure` I copy `m_serverProcess` before `disconnect()`. A reconnect overwrites it with the new process's identity, and ending the new one would be a disaster. After a successful reconnect, and only when the loss is `LostAt::Unit`, I call `endOwnOldProcess(lostProcess)` before throwing, so the rows are already free when the user is told. `commit()` likewise keeps its own copy of the process next to the transaction id, which it now reads alone through `scalar`. `ServerUnit` goes away, and `commitLost` takes the transaction id and the process separately.

`endOwnOldProcess` gets an optional transaction id. With the id (a lost COMMIT) it keeps today's rule: end the process only while it is idle in that transaction. Without one (a unit lost before COMMIT) it ends the process whatever it is doing: idle in the unit, or still running one of its statements behind a held row. The one exception is a process still in a COMMIT, which is left to finish on its own. Matching on start time as well as pid ensures we never end a process that has reused the id. `pg_terminate_backend` only signals, so I wait for the process to go, bounded by `oldProcessPatienceMs` (5000). If the server refuses because we lack the right or the connection goes through a pooler, we fall back to telling the user as before.

The header comments need rewriting to match: the class summary, the `uncertainCommits` explanation, the struct, and `prepareConnection`'s note that it also reads the server process. The other file's description of the retry flow should say the old process is ended first, so the server has rolled the unit back before UnitOfWork tells the user.

The test with the commit-cut relay gains a `CutBeforeCommit` fate. It cuts on the workstation's side at a chosen statement before COMMIT while the server's side stays open. The test should show that the save, the month closing and a batch group are told they were not stored, and that going through again succeeds at once rather than waiting on rows our old process still holds. The existing lost-COMMIT fates (stored, not stored, cannot ask, cut on this side) must keep their answers now that the process comes from the connection rather than from the pre-commit read.